Several test files each define their own small helpers for the same jobs: a dialog service that records the texts it is asked to show, with manual install and restore in SetUp and TearDown, and a guard that saves an environment variable and puts it back afterwards. The copies have already drifted apart; one environment guard has Unset and another does not. The setup-supporter tests should use one shared dialog fake whose install and restore follow the fixture's lifetime, so each suite stops carrying its own version and the behaviour is the same everywhere.

Right now the setup-supporter test file defines TRecordingDialogs in its anonymous namespace. It is a TDialogService whose MessageBox pushes the text into a vector the fixture owns and returns IDOK. In SetUp the fixture calls SetDialogService with a new TRecordingDialogs and keeps the previous service in a unique_ptr. In TearDown it hands that service back. The tests then look at the `shown` vector, either checking that it is empty or comparing it to a single "Not enough timers available" entry.

This is boilerplate I expect to need in more suites, and two other test files already keep their own copies of an EnvironmentVariable guard. Those copies move into a shared support header. I'm doing the same for dialogs with a support/FakeDialogs.h that provides dialog_testing::TDialogsInPlace. Its job is to install a recording fake when it is constructed and restore the previous service when it is destroyed. Holding it as a fixture member ties the swap to the fixture's lifetime, so SetUp and TearDown no longer need any dialog-specific lines. I could have kept the explicit SetDialogService calls and only shared the recording class, but then every suite would still have to remember the restore step, and forgetting it leaks a fake into later tests.

Ordering is the subtle part. Members are constructed before SetUp runs and destroyed after TearDown. `dialogs` is declared before `main` and `sup`, so the fake is already in place when RegisterSetupCtrls and CreateForm run. It is also still in place while TearDown deletes `main`. Any message box raised during teardown therefore still goes to the fake rather than a real dialog, which keeps the old behaviour. `main` and `sup` are raw pointers, so their declaration order doesn't affect destruction.

Assertions now go through the holder. `dialogs->Shown.empty()` replaces `shown.empty()`, and `dialogs->Texts()` replaces the vector compare. I'm assuming from this usage that Shown holds richer records, probably including caption and flags, and that Texts() projects them down to their strings. Before I rely on that I need to confirm it in the header. The header should also return IDOK by default, the way the old fake did, because the timer-refusal path may branch on the result. The SetDialogService include may also no longer be needed in this file, but that needs a look.

For tests, the existing cases still pin down the behaviour. The first tick shows no dialog. A refused timer on the first idle reports exactly one "Not enough timers available". An error inside a tick reaches the exception display with that same text. If the shared fake misroutes messages or fails to install before the fixture body runs, these fail. A small test in the support library should check that the previous service is restored after TDialogsInPlace is destroyed.